While page 5 of the installer checks the destination and installs, pending window input still runs. The user can press Back, Install or Change Dir again, switch language or agreement, or edit the destination mid-way. That can start a second check or installation, or change the path under the running one. During that work, only Cancel, the close box and the picture should respond.

Today sayfagoster on page 5 shows the progress frame, trims InstallDir and goes on to the check and the install routine. Both yield to pending messages: createDestination calls runtime::DoEvents and the install routine uses InstallDoEvents. During those yields every handler is live. A second Install click re-enters page 5, and a LostFocus on Text2 or an edit can rewrite InstallDir while it is in use. I mark the whole page-5 span with a scope guard that sets working_ and locks Text2, and releases both on every exit path, early returns and exceptions included. I use this rather than scattered flag resets.

The handlers for Command1, Command2, Command4, Option1, Option2, Combo1 and Text2's LostFocus get a wrapper that does nothing while working_ is set. Command3 (Cancel) and Image1 stay unwrapped. createDestination then has to yield through InstallDoEvents, so a confirmed cancel during the check also ends the program, and its header comment changes to match. A test should click Install twice during a slow install and confirm there is only one run. It should also check that Cancel still works during the check.